When every word has been played and the list refills, the game can break if the last secret is not in the word list. The message also reads wrongly for a one-word list ("the 1 word come round again"). Refilling should be robust, and the notice should read naturally.

Right now StartGame, on finding unplayed_ empty, copies words_ back in. Then, when there is more than one word, it erases the result of std::find for secret_ without checking it. If secret_ is not in words_ (for example the list changed, or no game has run yet and secret_ is empty), find returns end(), and erasing end() is undefined behaviour. I'll store the find result and only erase when it is not end() and the size is above one. That keeps the "don't repeat the word just played" intent without trusting secret_ to be present.

The message uses Count(words_.size(), "word") followed by "come round again". With one word that yields a mismatched verb. I'll pick a separate sentence for size one rather than teaching Count about verbs. A test should refill with a secret absent from words_, and check both message forms.